The controller simulator always accepts and stores every write. That leaves no way to test how the tools react when a real controller refuses a setup, EEPROM, map/table or fuel write. The simulator should be able to refuse writes of a chosen record type, from the command line as `--refuse-writes setup|eeprom|table|fuel`.

Today CControllerSim::answerWrite dispatches on the record type and stores whatever payload has the right length. A malformed frame only draws the unknown-frame reply, and nothing lets a test make the controller decline an otherwise valid write. The client side is starting to care about exactly that case. Map writing now checks that the settings are writable before sending, and setup checking warns about values the controller would round out of range and then refuse. Both paths need a simulator that answers a write with CMD_ERROR and keeps the old data.

I keep a set of refused type bytes next to the other state, with a refuseWrites(type) setter that takes the mutex like the other setters. answerWrite checks the set first, before the switch, so no per-case code changes and nothing is stored. A set rather than a single type lets tests refuse several records. The command-line tool maps the four names to their MSG_TYPE constants and rejects anything else. A test should pin down that a refused write gets CMD_ERROR and that a later read returns the old contents.